The composer's quick bar shows the island agent's reply mode ("FREE" or "MENTION_ONLY"), but the user cannot change it there. Tapping the mode chip should flip it to the other mode. The new mode should show right away, and the change should be sent to the service. The user should get a toast naming the agent once the service accepts it. If the service refuses, the previous mode should come back with a failure toast. While one switch is running, another must not start. Where the app has no way to reach the service, the chip stays read-only.

Today the controller exposes `agentReplyMode` as a read-only property, notified through `quickBarChanged`, and nothing acts on it. The mode comes from the conversation's card in the chat environment. So a switch should change the value where the card reads it, which is the conversations store, and not keep a second copy in the composer. That way the header, the list and the chip all agree. The environment has no service call for this yet. I am adding an optional `updateAgentReplyMode` function to its deps, plus accessors for it and for the conversations store. When the function is absent, the new `canSwitchAgentReplyMode` property is false and the chip only displays the mode.

The switch is optimistic. `toggleAgentReplyMode` computes the other mode from the card. It sets `m_switchingReplyMode`, writes the new mode into the store with `applyAgentReplyMode`, and emits `quickBarChanged` so QML updates and disables the chip at once. I could wait for the service before showing anything, but the chip would then feel dead for a round trip. The coroutine `runReplyModeSwitch` then awaits the call. On success it starts a store refresh so the list reconciles with the server, and it shows the free or passive toast with the agent's name. On failure it writes the previous mode back and shows `chat.agentModeFailed`. In both cases it clears the flag and re-emits `quickBarChanged`.

Lifetimes matter across the await. The controller goes in as a `QPointer` and is checked after resuming, so nothing touches a destroyed composer. The environment is held in a `QPointer` too, and its store is checked before the revert or refresh. The agent name, space number and both modes are captured by value before the await. If the card has no mode yet, `canSwitchAgentReplyMode` stays false, so an empty mode never goes to the service.

The test needs a chat environment built with the real island call. Clicking `agentModeChip` should show the other mode immediately and report the switch as unavailable. It should then bring exactly one toast with the agent's name and make the switch available again. A later list refresh should keep the new mode. After forcing the reply-mode endpoint to return 500, a second toggle should show the old mode at once. It should then produce only the failure toast, with the mode restored to what it was before that attempt.